The end-to-end session can give the game a session bus, but not the accessibility bus that a Wayland desktop login starts. So we cannot test the common case of a player who starts the game with assistive technology off and turns the screen reader on later. The session should offer that bus, running from the start with accessibility off, plus a way to flip its status the way desktop settings do.

Today the Session header has a sessionBus option that puts a bus at XDG_RUNTIME_DIR/bus. Anything else, such as the accessibility bus and its registry, the session bus starts on demand. That fits the case where Orca is already running. It does not match a Wayland login, where at-spi-bus-launcher is already up, IsEnabled is false, and the X root window does not name the bus. A program then joins only when the status asks it to. To reproduce that, I am adding Options::accessibilityBus. The constructor should reject it without sessionBus, because the accessibility bus is found through the session bus. A private startAccessibilityBus launches the launcher against our bus address. It polls NameHasOwner for org.a11y.Bus, failing on a 10 s deadline or when the launcher dies. Then it sets IsEnabled false as the desktop default.

Tests and the bus start both need calls on the bus, so I will go through dbus-send in one askSessionBus helper that returns its printed reply. The public setAccessibilityStatus wraps Properties.Set on org.a11y.Status. I prefer a dbus-send subprocess over adding a D-Bus library dependency to the driver. The by-ear test should pin down that when IsEnabled and ScreenReaderEnabled turn true after the title, Orca comes up and the whole game is still heard. That is why the shared game steps are being moved into a helper.